Entering a tiny F-number, such as 0.0000001, gives an ideal-MTF cutoff of billions of line pairs per mm. The ideal curve then gets one point per line pair, so the program stalls or runs out of memory. The curve should stay a bounded size and still end at the edge of the plot. An F-number so small that F times wavelength underflows should be rejected as an input error rather than yielding an infinite cutoff.

Today `idealCurve` in `MtfResult` is built from (0, 1) with one point for each whole line pair per mm up to the cutoff. A cutoff of 197.5 gives the origin plus k = 0..197, which is fine. Nothing limits that count, though, so a cutoff near 1.6e10 asks for about that many points. The normalised axis already uses a fixed 100 steps. I keep per-line-pair sampling for ordinary cutoffs, so the existing test and its integer abscissae stay valid. Above a cutoff worth 10000 steps, I switch to at most 10000 evenly spaced steps whose last point lands on the cutoff. There, x should be exactly 32, which is probably the right edge of the plot. I also update the member's comment to state this sampling rule.

A related edge case sits in `CutoffFrequencyOf`. If F is around 1e-300, the product with the wavelength is only about 6e-304, so the cutoff is about 1.6e303 and the curve cannot be built sensibly. That check should throw `InputError`, just like a negative F or a zero wavelength. The tests should pin three things: the throw for 1e-300, a curve size of 1 + 10001 for F = 0.0000001, and a final x of exactly 32.